The store remembers files the drive withdrew lately (trashed or archived by another device) so that a creation or change whose answer was lost can be recognised when it is retried. Today that memory lives only in RAM. If the app restarts between the attempt and its retry, the record is gone and the retry is not recognised. The withdrawn files, oldest first, should persist in the snapshot file and come back on load as trashed. Snapshot files written before this must still read, with no withdrawn files, and snapshots without any should look as they always did.

The snapshot header today describes a document with a cursor, non-trashed folders and non-trashed standard files. SnapshotEncoder enforces one ordering rule, folders before files, with a single inFiles_ flag: addFolder throws std::logic_error once it is set, and closeFolders emits "],\"files\":[" on the first file or at finish. The store keeps withdrawn_ and withdrawnOrder_ only in memory, so withdrawnFile() forgets everything across a restart. That is the gap. The withdrawn records have to go into the same file, in the files' row form and in withdrawal order, so that the store can replay them through rememberWithdrawnLocked in load() and keep its kWithdrawnKept bound and ordering.

A second boolean would handle three sections awkwardly, so I am replacing inFiles_ with a Section enum (folders, files, withdrawn) and an enter(section) that opens each later array in turn and throws when asked to go backwards. The file-row writing moves into writeFileRow, shared by addFile and addWithdrawn. finish() only forces the files array when nothing moved past folders. With no withdrawn rows the bytes therefore stay exactly as before, and an older reader still gets its familiar shape. An empty but present "withdrawn" array is never written, because the section opens only when the first withdrawn row arrives. On the read side the stored plan takes an optional vector, so older files without the key decode to an empty list. Withdrawn rows are marked trashed when they come back. encodeSnapshot and the store's encodeSnapshotLocked both need to count these rows in their reserve estimate.

One store bug surfaces here: when a withdrawn file is restored, only withdrawn_ is erased and its id stays in withdrawnOrder_. Once the order is persisted, a stale id would make withdrawn_.at(id) throw during the save. I am erasing it from both. Tests should cover a round trip with withdrawn rows read back as trashed and kept in order, the unchanged exact bytes when there are none, and probably an encoder that throws on a file after a withdrawn row.